The plugin-host tests build command lines by text substitution and read tool output with std::regex. Substituting the IN and OUT placeholders before the command is split into words breaks when a scratch path contains a space. It can also go wrong when the path holds a word like IN or OUT. The regex parsing is heavy, and it does not check how analyseplugin, lv2info and nm actually lay out their output. I want the file placeholders to work for any path. I want the listings read line by line, with checks that match each tool's format.

Today `with_files` runs two `std::regex_replace` passes over the whole command string, swapping `\bIN\b` and then `\bOUT\b` for the file paths. The result then goes to `run`, which splits it with `words`. That order is the problem. A path with a space in it splits into two arguments. A path that contains OUT as a word gets rewritten by the second pass. The placeholders only ever stand alone or sit after an `=`, as in `location=OUT`. So I split the command into words first. In each word I take whatever follows the first `=`, or the whole word if there is none. When that remainder is exactly IN or OUT, I replace just that part. The path is inserted after splitting, so it is never scanned or split again. For this, `run` needs an overload that takes the argument vector directly. The string form stays as a thin wrapper that calls `words` and forwards.

I do the same for output parsing. The single `listed` helper uses `sregex_iterator` with a separate pattern for each tool. I replace it with a small `after` helper. It reads the text line by line, keeps the lines that start with a given prefix, and returns the rest of each line with leading spaces trimmed. With no regex left in the file, `<regex>` goes and `<sstream>` comes in. libstdc++'s regex is heavy to compile and matches recursively. Plain line handling is probably cheaper, and it is certainly easier to read.

The conversion does change some behaviour. For the plugin labels, `after(…, "Plugin Label:")` keeps the surrounding quotes, so the expected values now include them. For lv2info, the old Name pattern already required a newline and two tabs, so `"\t\tName:"` at the start of a line keeps that meaning. The Symbol pattern matched anywhere, and I tighten it to `"\t\tSymbol:"` at the start of a line. I also check that the two lists come out the same length, so a line I fail to pick up shows up as a mismatch rather than slipping by.

The analyseplugin port lines do not fit a prefix, so they get their own reader, `ladspa_port_names`. On each line it finds the first pair of quotes. It takes the name between them only when the text right after the closing quote starts with " input," or " output,". This is a little stricter than the old `(in|out)put` pattern, because it also requires the comma. If a line has no quote, `open + 1` wraps to zero and the search for the closing quote still finds nothing, so the line is skipped. A line with a single quote is skipped the same way.

For `nm -D --defined-only`, I read every line with an empty prefix and keep the last word, which is the symbol name. This assumes nm prints no blank lines, since `words(line).back()` on an empty line would be undefined. nm on a single file probably prints none, but I want to confirm that.

Some of the other changes made alongside this are build fixes: the ASan hook is declared by hand, and the plugin sources include `<exception>`. None of them touch this file. The tests still need to pin down a few things. The bit-exact cases must still run their pipelines with the real paths in `location=` and as bare arguments. The LADSPA labels, including their quotes, must match. The LV2 names must equal the LADSPA port names in order, with the symbols matching the expected list. Each binary must export only its entry point.